When the game is killed or loses power in the middle of saving config.ini or score.wdr, it leaves half-written temporary files next to them. Nothing ever cleans these up, so they pile up in the player's folders. An installed copy keeps these files in two XDG folders, and both are affected. On start, the game should remove such leftovers from both places. It must not touch them while another running copy holds the save lock, because those files may belong to a save that is in progress. The real config.ini and score.wdr must stay untouched.

Today, PrepareGameFiles creates the XDG folders and copies the default config with WriteFileAtomically. Saves write a temporary file and then replace the target with it. When a process dies between those two steps, the temporary file stays behind. It carries the writer's pid and a counter, and ends in ".tmp", as in config.ini.<pid>-0.tmp. Nothing at startup looks for these files, so each interrupted save leaves one more.

I want a separate RemoveInterruptedSaves(paths) called at start, not more work folded into PrepareGameFiles. That keeps first-run preparation separate from cleanup, and each can be tested alone. Cleanup calls RemoveLeftoverTemporaryFiles on both ScoreFile and ConfigFile, because an installed copy keeps them in different folders. The main risk is a second copy of the game that is saving right now, whose temporary file is live. The save path already takes a SaveFolderLock with Scope::Save on the score folder. So cleanup tries the same lock, and if TryAcquire fails it simply returns. Waiting would stall startup because of someone else's save, and skipping costs nothing: the leftovers go on the next start. The lock is taken on the score file's folder and also covers the config file. That only holds if config saves take the same lock, which I still need to check.

A test should create leftovers that look like a dead process's saves. Forking a child that exits right away and then reaping it gives a pid that has really exited. I use that pid in the suffix for both leftovers and write "half a save" into each. While the test itself holds the save lock, a call to RemoveInterruptedSaves must leave both files in place. After the lock is released, a second call must delete both. A config.ini written beforehand must still read back byte for byte, so cleanup never hits the real file.

The test needs sys/wait.h for waitpid, the FileSystem header for WriteText and ReadText, and the SaveFolderLock header. The header comment also needs a line saying the file now covers clearing interrupted saves.